In the JSON scanner, the object-entering overload of `fields`, `enterArray`, and the `bool` overload of `read` each repeat the same steps. They check the value's type, skip the value if the type is wrong, extract it, and mark the scan invalid if extraction fails. This triples one rule. Any change to how a mismatch or a failure is handled has to be made in three places, and the copies can drift apart. The rule should live in one place, with behaviour unchanged.

Right now `fields(JsonValue&, keys, onField)` checks `is(value, object)` and calls `skip` on a mismatch, returning 0. Then it calls `get_object().get(object)` and sets `valid_ = false` if that fails. `enterArray` does the same thing with `json_type::array` and `get_array`, and `read(value, bool&)` does it with `json_type::boolean` and `get_bool`. The only things that differ between them are the expected type, the getter, and the output variable. So I'll add one private template helper that takes the type, the output, and a callable returning the simdjson result, and returns true only on success. I'm passing the getter as a lambda rather than dispatching on the output type. Keeping it a lambda keeps the helper generic and keeps the choice of getter visible where it is called.

Each caller keeps its own tail exactly as it is. `fields` still returns 0 on a failed take and otherwise passes the object to its `JsonObject` overload. `enterArray` still increments `level_` only after a successful take. `read` still assigns `out` only on success. Tests should check two cases for each of these callers. A value of the wrong type is skipped and the scan stays valid. A getter failure makes `finish()` report invalid.